The forms tests still reach the text engine's state through the shared, process-wide accessor, each one calling it directly wherever they need it. This ties every test to one global instance and keeps the fixture from deciding which state a test works on. If the fixture is ever to own or swap that state, every call site would need touching. The forms tests should get the text state only from the fixture they run under. Behaviour and expectations stay exactly as they are; only the route to the state changes.

Across the control built-in tests, the list-buffer tests, the object tests, the small-forms, menu-font and control-op tests, every use of the text engine's state goes through text_state(). That covers window_set_current, redraw_bits, edit_settings, buf_shutdown, buf_live_count, buf_record, buf_create_from_file, view_quit, view_attach_buffer, pos_record, window_free_record and line_flush_current. The fixtures all derive from formstest::FormsTest, but none of them asks the fixture for the state. Each reaches past it to what is probably a global accessor.

That is the need. As long as tests name the global directly, the fixture cannot stand between a test and the state it uses. Redirecting the tests to another instance would then mean editing every file. I want a single point of access on the fixture, ts(), and every test going through it. The menu tests already reach their own subsystem through fs(), so ts() matches that pattern rather than inventing a new one.

I could keep text_state() and hide it behind a macro or a file-local alias, which would be a smaller edit. But that leaves the dependency on the global in place and makes the call sites read as if they were fixture calls when they are not. A real member function on the fixture is honest about where the state comes from. I still need to check that ts() exists on FormsTest and is reachable from these derived fixtures. If it is not there yet, adding it belongs with this work.

One case needs care. In ListBuffer, the helper items() is a static member function and calls line_flush_current with the text state. Once that goes through ts(), a member, the helper can no longer be static. I make it a normal member function. Its callers are all test bodies running on the fixture instance, so nothing else changes for them.

The free helper functions need the same care. CtlBuiltins declares a namespace-scope WindowObject* editor pointer near the focus test, and there may be other free functions around it. Any free helper that itself used the text state cannot call ts(), so I have to look at each one and either move it into the fixture or pass the state in. The calls in the focus test itself sit in the TEST_F body, so they are fine. The same check applies to anything at namespace scope in the list, object and menu files. Beyond that it is a mechanical substitution, and I should search the whole forms test tree for leftover text_state() calls so that none is missed in files I have not opened yet.

No test expectation should move. The same redraw bit masks (0x2003 and 0x2014), the same live buffer counts relative to the captured base, the same scroll style 'C' and insert mode values, and the same ERR_NOT_ALLOWED_ON_OBJECT stops must all still hold. That they do is the proof that ts() hands back the same state the global did. If anything differs, ts() is returning a different instance, and I should fix that rather than the expectations. Running the full forms suite before and after is the check. No new test is needed, though a small one asserting that ts() and the engine's current state agree would pin the equivalence down.